Reading a text file today has no upper bound. A damaged or unexpectedly huge data file is read whole into memory before anything can object. Callers should state the largest file they accept, and reading should fail cleanly above that. The tests also fake write failures through a hook that only knows "fail the next N writes". That cannot say which error the failure carries, and it leaves global state a test must undo by hand. Tests need to fail a specific system call with a specific errno.

The tests call `readTextLines` and `readTextLinesIfExists` with only a path, so any file size is accepted. Write failures come from `WriteFaultInjection::failNextWrites(1)`, which arms a counter. The atomic-replace test relies on the comment "Only the next write failed" for the counter to run out by itself. The registration test instead resets it with `failNextWrites(0)`. Neither can choose an errno, so there is no way to check that a full disk gives the right message.

I am giving both read functions a required byte limit instead of a default. A default would let new callers skip the question. In this test a small value such as 100 is enough, since the files hold a few bytes. Callers elsewhere, such as the registration tests, will probably pass a named data-file limit like `kMaxDataFileBytes`. For faults, I am moving to a system-call layer in `base/syscalls.h`, where `sys::Faults::failNth(sys::Call::Write, 1, ENOSPC)` fails the first write with ENOSPC. Each test then clears it with `sys::Faults::reset()` rather than trusting a counter. `replaceFileAtomically` probably moves into `base/atomic_save.h`, so this test includes that header.

The tests should pin down several things. A missing file still gives `nullopt` from the IfExists form and a `FileError` from the strict form. A directory still throws. A file within the limit reads as before. A failed replace leaves the old file and no leftovers, and a later replace succeeds after the reset. A test that reads a file over the limit still needs writing. Every other caller of the read functions and the old write hook must be updated as well.